Groups with thousands of items are slow. Finding an item by server handle or by library item means scanning the whole list, and this happens on every read and every data change event. Lookups should cost the same no matter how big the group is, and adding and removing items must keep working as before.

TGroupState keeps its items in a plain vector, and ByServerHandle walks the whole vector. GroupDataChange walks it again for every item in the changed list, so one event costs items times items. I am giving TGroupState two hash maps, one by server handle and one by TToviItem pointer, and making them private so they cannot fall out of step with Items. That means AddItems in this file stops pushing straight into State->Items and calls AddItem. Remove stops clearing S->Item and erasing by hand and calls RemoveItem. RemoveItem has to read the handle and pointer before it sets Item to null, so the order inside it matters. DropConnection goes through DropItems.

One edge case: if a handle were ever reused, AddItem would overwrite the old map entry. Whether the server can hand out the same handle twice probably needs a look. Tests should check that an item can be found by handle and by item pointer after it is added, and that neither lookup finds it after Remove or after the connection drops.